The run writes a file that is not named in Names.dat, the flexible cap's output. Nothing stops that file from being Names.dat itself or the file of a record, and writing it would then overwrite it. The run should refuse such a name with ST_NAMES_FILE and a clear message before anything is written.

Today the same-file test lives privately in the Names.dat reader. There, check_clashes uses a local FILE_ID, identify and same_file to refuse records that reach Names.dat or another record's file. Two names match when both exist and fs::equivalent agrees, or when neither exists and their resolved paths are equal. When both exist, anything that is not a regular file, such as /dev/null, never matches. The file for the flexible cap is not a Names.dat record, so it never goes through that test. I don't want to copy the logic into a second place, so I move it into the run header as IDENTIFY_FILE and SAME_FILE. check_clashes then calls those, and its behaviour is unchanged.

On top of them I add CHECK_EXTRA_OUTPUT(run, name, what). It compares the name with Names.dat and with every non-empty record. It probably skips the stop-request file, as check_clashes does, though that still needs deciding. On a match it returns ST_NAMES_FILE with a message that uses `what` and RUN_FILE_ROLE_NAME; otherwise it returns ST_OK. The caller that opens the cap file must call it before opening. Tests should cover a cap file equal to the report file, to Names.dat, and to a path that does not exist yet but resolves to the same place as a record. They should also check that /dev/null is accepted.